Building a model's breakdown does work that nothing needs. It stores the grid row texts and the reason sentences in each model, and those sentences read the selection state for pressure and speed. It also reruns parts of the calculation per model. The breakdown should keep only what it works out. The reasons should come from that stored data, and the text on demand, so building stays cheap across many load cases.

Today ModelBreakdown carries gridTexts, a copy of the row as the grid shows it, and a reasons vector that reasonsOf fills from the breakdown and the SelectionState. The verdicts test checks reasons.front() against the expected reason. It then runs Berechnung on a copy of the state and compares gridTexts with gridRowTexts. The sameResultsAsTheCalculation test checks that m.reasons is empty exactly when the model is suitable. I am dropping the stored strings. reasonsOf will read m.pressure and a new m.enteredSpeed instead of the state, and a public reasonsFor(model) will produce the sentences when asked. The curve speeds will also be computed once for all eight curves rather than per model.

In the tests, the verdicts case should take its first reason from reasonsFor(*m). The grid-row comparison goes, because the breakdown no longer holds gridTexts. Without it the test no longer runs Berechnung, which makes it cheaper. The bulk comparison should check that reasonsFor(m) is empty exactly when m.suitable is true, which still pins reasons to the grid's own rule for every random case. The test file needs resulttexts.h, since the breakdown header no longer includes it. Other users of gridRowTexts probably need a look.